The analyses tab's widgets are found by their object names, and those names are typed as bare string literals in two places: where the tab builds its widgets and in every test that looks them up. Examples are "RxSpinEditStats3", "RichView1", "mitCopy", "motclique", "CheckBox5" and "RadioButtonStyle1". If one side is renamed, or a literal is mistyped, nothing fails at compile time. A test then only fails, or finds nothing, when it runs. The tab and its tests should share one definition of each name, so the two sides cannot silently drift apart.

Today AnalysesTab's constructor hands string literals to setObjectName for each widget. The page itself is "Keno4" and the heading label is "RxLabel3". The draw bounds are made by a makeEdit lambda with the names "RxSpinEditStats3" and "RxSpinEditStats32". The labels are "RxLabelInf" and "RxLabelSup", the report view is "RichView1", the popup menu is "PopupMenu2", and the clicked-word action is "motclique". The tab tests repeat these strings. TabFixture's Lower() and Upper() use them, the window test uses them for its inf and sup edits and the report text, and the Coller test uses "RichView1", "mitCopy" and "motclique". Nothing ties the two sides together except matching spelling. A typo only shows up as a lookup failure when the test runs.

Renaming the widgets to tidier names is not the point. These names are legacy and some other code may still rely on them. So I keep every value exactly as it is and only give each one a single source. A small header, AnalysesTabNames.h, holds constexpr const char* constants: Page, Heading, LowerDrawEdit, UpperDrawEdit, LowerDrawLabel, UpperDrawLabel, ReportView, ViewMenu, ClickedWordAction, CopyAction, Style1Button, Style2Button and BackgroundCheck. I use plain char pointers rather than QString constants because the test helper Widget<T> and ReportMenuItem already take names in the form the tests pass now. Keeping char literals also avoids static QString objects living in a header.

In the tab, setObjectName calls become QLatin1String(AnalysesTabNames::X). The lambda's QString::fromLatin1(name) also becomes QLatin1String(name), for consistency. The two are equivalent for these ASCII names. The makeEdit calls take the constants directly, because the lambda's parameter is already a const char*. Every widget named today needs a constant, including the ones no test touches yet, such as the labels, the heading and the menu. That keeps the header a complete list for the tab. The copy action and the style and background widgets are named further down the constructor and must be switched too.

On the test side, every literal for this tab is replaced in the tab tests and in the report output tests. That covers View(), Style1(), Style2(), the empty-edit case, the CheckBox5 toggles, and the clicked-word and copy menu items. The theme test that reads the style radio button uses the constant as well. That same file also looks up widgets from other tabs. Those are probably getting matching name headers, such as GraphesTabNames, PointagePageNames, BoardHistoryLabelsNames and HistoriquesTabNames. The list of field names around the first-show check still needs a look to see which constants it should draw from.

For edge cases, the constant values must match the old literals byte for byte. Otherwise a lookup by name from elsewhere, such as saved settings or style sheets keyed on object names, could silently break. I also split one long QVERIFY on the report's plain text into a named report pointer plus the check. This is only for line length now that the constant name is longer, and it does not change the assertion.

The tests already pin down the behaviour. The bounds text and maximum, the "ANALYSES SUR 30 TIRAGES" heading, copy and paste enabling, link targets and styles should all pass unchanged. If any of them fails, it means a constant was given a different value from the name it replaces. After the change, a misspelt name becomes a compile error instead of a failure when the tests run.